With high contrast turned on, whether from the new Preferences setting or because the desktop asks for it, the switches in the Preferences window still use their normal look. In the off state the track is a faint wash of the ink colour, which barely separates from the row behind it, and the white knob can blend into that row. In the on state, a white knob on a light tint can be hard to make out. In high contrast, every switch needs to read clearly in both states: the track has to stand out from the row, and the knob has to stand out from the track.

At present SwitchControl::setColors builds the off track from palette.digits at a low alpha, 0.22 in the dark scheme and 0.14 in light. It picks the on-state knob with a lightness check: the surface colour when the tint's lightness is above 0.85, white otherwise. The off knob is always white, since knobColor returns QColor(Qt::white) whenever the switch is unchecked. These choices suit the ordinary palette. The high-contrast palette now comes from withHighContrast, which pushes digits, secondary, accent and border to 4.5:1 or 3:1 against the control backgrounds and sets palette.highContrast. That palette gives a translucent wash no guarantee at all. A faint track made from legible ink is still faint, and a white knob on a light surface still vanishes.

The palette already carries a border colour that reaches 3:1 against the surface and fields, so the off state can draw the track as an outline in palette.border rather than as a fill. The knob then takes palette.digits, which reaches 4.5:1 on the same backgrounds, so it stands out from the row showing through the unfilled track. I considered raising the alpha of the fill instead, but any wash sits between the ink and the row, and its contrast depends on the theme, with glass being the worst case. An outline is just a stroke and inherits a ratio the palette already guarantees. In the on state the track stays filled with the accent, which reaches 4.5:1 on the backgrounds. For the knob I ask Contrast::firstLegible for the first of white and the surface that reaches the non-text ratio on the tint. The surface always does, because the tint is legible on it, so white is kept whenever it is enough. That replaces the lightness guess with a real contrast check. Outside high contrast, the existing colours stay exactly as they are.

The outline has to stay inside the widget's track rectangle. I inset the stroke by half its width and pull the knob in by the full outline width, so the knob does not overlap the stroke. The knob diameter and position then use that larger inset rather than kKnobInset. This applies only while the switch is off and outlined. The on state keeps the original inset, so the knob still slides to the same right edge. The focus ring is drawn before any of this and is untouched. After the track, the pen has to be reset to NoPen so the shadow and knob ellipses are drawn without a stroke. I store whether outlining is active in a member, m_outlinedOff, plus m_knobOff for the off knob colour, both set in setColors. The header needs these members, and the Contrast header has to be included.

Edge cases include the blue theme, whose tint is nearly white, where the surface knob is chosen. There is also glass, where the row behind the switch can be any desktop colour, though the palette's controlBackgrounds already accounts for that. The off knob sits inside the outline directly over the row, so it is judged against the row and not against a fill.

The preferences test should grab the window's pixels in every theme, plus the red and blue colour accents. It should cover high contrast switched on both from the setting and from the desktop. Sampling a checked switch and an unchecked one, it should check that the track stands out from the row and the knob stands out from the track. It should also check that turning high contrast off brings back the plain palette.